Every filter source file defines its fragment shader under the same generic constant name inside an anonymous namespace. When several filter files end up in one translation unit, as in a combined or unity-style build, the identical names collide and compilation fails. Each filter's shader constant needs a name unique across the project, with filter behaviour left exactly as it is.

Right now the tone curve filter, and each of the gamma, contrast, levels, RGB and other filters, declares `const char* const kFragmentShader` in an anonymous namespace. Its constructor then passes that constant to `PixFilter`. An anonymous namespace only isolates names per translation unit. That is fine while each file compiles alone. But if the build merges sources, probably through a unity/jumbo setup, the declarations clash as redefinitions. Generic names like this also make grepping for a particular shader awkward.

I could wrap each constant in a named per-filter namespace, or make it a static member of each class. Giving each constant a filter-specific name, such as `kToneCurveFilterFragmentShader` or `kGammaFilterFragmentShader`, is the smallest edit, and the anonymous namespace can stay. Each constructor's `PixFilter(...)` call must use the new name. Any other filter file still using `kFragmentShader` probably needs a look too. Other shared helpers in these anonymous namespaces, like `resourceData` here, could collide the same way and need checking. The shader text itself does not change. A test should pin down that a merged build of all filter sources compiles, and that each filter still renders the same output.